When the test binary runs under ThreadSanitizer, it reports data races whose stacks pass through Qt's libraries. Qt is not instrumented, so these reports are false and bury the real ones. Sanitized test runs should report only races in our own code.

The test main sets a temporary home directory through mkdtemp and runs the suite. It installs no sanitizer configuration. Qt is not built with ThreadSanitizer, so TSan never sees its internal locking, for example the QMutex on futexes that guards QCoreApplication::postEvent's queue. It then treats accesses ordered by that lock as races. Those reports concern Qt, not us. I could ask everyone to set TSAN_OPTIONS with a suppressions file, but CI, IDE runners and local shells all have to remember it. Defining __tsan_default_suppressions in the test binary puts the suppressions inside the binary itself.

I'll guard the definition with __SANITIZE_THREAD__ so normal builds are unchanged. That macro is probably GCC's; clang may need __has_feature(thread_sanitizer), which I still need to check. The suppressions use called_from_lib for Qt6Core, Qt6Gui and Widgets, plus a race: entry for Core, since frames from the uninstrumented library can still show up in reports. A sanitized run of a test that posts events across threads should then come back clean, and a deliberate race in our own code should still be reported.